Two things show up in how results are printed. First, a NaN sometimes prints as "-nan" and sometimes as "nan", depending only on its sign bit: ln(-1) gives one spelling, log(-1) the other. The same happens in both parts of a complex result. Users should see one spelling, "nan", everywhere. Second, the polar form's radius can disagree with abs() of the same value. It overflows for parts near 1E200 and loses tiny parts near 3E-200. The polar radius should always equal the modulus that abs() reports.

Today CYXExecutor::FormatNumberText and the decimal branch of FormatComplexText hand the double straight to snprintf with "%.*f". The C library prints a negative-signed NaN as "-nan", so the text depends on a bit users cannot see or control. Comparing against "-nan" in the output is not a fix. I would rather normalise the value just before formatting: when std::isnan is true, pass std::fabs of it, which clears the sign bit. A small inline helper applied in both places keeps the two paths consistent. Both parts of a complex text go through it too, rectangular and polar alike. I also need to check whether other formatting paths (other bases, other routines) can print a NaN and need the same treatment.

GetRadiusOrdinate computes sqrt(re*re + im*im). The squares overflow to infinity near 1E200 and underflow to zero near 1E-200, so the radius is wrong while abs() is right. abs() probably goes through the scaled YXU_Hypotenuse. The radius should go through the same routine, so the two cannot drift apart. When the imaginary part is exactly zero I return fabs(real) directly, which also gives a negative real number like -1E-160 its magnitude exactly.

The tests should pin these cases down. ln(-1), log(-1), -log(-1) and a precision-limited case should all read "nan". A complex product with a NaN should read "( nan |_ nan )" in rectangular form and "( nan |/ nan )" in polar form. For the radius, I compare the text before " |/ " in polar output with the text of abs() at the same precision, for (3 |_ 4), (1E200 |_ 1E200), (3E-200 |_ 4E-200) and (-1E-160 |_ 1E-170). For each I also assert that the modulus has a nonzero digit, so an underflow to zero cannot pass by matching on both sides.